In Summarize, the local holding the result of ComparePieces is called `mistakes`, right beside the `mistake` helper it feeds. The two are easy to mix up, and the name hides what the value holds. The per-row piece comparison should get a name that says what it is, with no change in behaviour.

For each row, Summarize calls ComparePieces(row.ticked, row.pieces) and stores the returned PieceMistakes in a local named `mistakes`. It then loops over its `missing` and `unneeded` captions and reports each one through the `mistake` helper, with kMissing or kUnneeded, row.currency and the caption. Having `mistakes` and `mistake` differ by a single letter in the same loop body makes the code hard to scan. The plural also reads like a list of MistakeLine entries rather than the result of comparing pieces. The enclosing scope may already use a similar name too, which would make shadowing a risk; I still need to check that.

I'm only renaming the local to something about the pieces being compared. Renaming the `mistake` helper or the PieceMistakes type would reach further into the code than this problem needs. The loops, the kinds passed and the arguments to `mistake` stay exactly as they are, so the output cannot change. Existing tests of Summarize should pass untouched, and no new test is needed beyond a build.